The test BeatNodeTest.DestroyedThroughANodePointer is named for destruction through a base node pointer, but it never deletes anything. It only casts the pointer and checks fileName. It should fail if deleting a beat node through an ofxMirelSHPMNode pointer does not run the beat node's own destructor.

Today the test builds an ofxMirelBeatNode, holds it in a std::unique_ptr<ofxMirelSHPMNode>, and only checks fileName after a static_cast. The destruction happens at scope end and nothing looks at it, so if the base destructor stopped being virtual the test would still pass. Sanitizers might flag it, but the assertion would not. I want the test to observe the destruction. Checking a member tells us nothing. Deleting a plain beat node and hoping for a leak report is also too indirect.

So I'll define a small local subclass of ofxMirelBeatNode that takes a bool by reference, with an overriding destructor that sets it. The override keyword also makes the compile fail unless a virtual destructor sits somewhere up the chain. I'll hold it as a unique_ptr to the node base, call reset() explicitly, and assert the flag is true. The flag lives outside the object, so reading it after deletion is fine. The constructor arguments stay as they are now.